The update overlay's messages are wordier than they need to be. The offer page names the product in full and asks a long question. The done and error pages use whole sentences that crowd the small panel. I want every message shortened to a terse phrase that keeps its meaning. An unverified download should still be plainly flagged as unverified, and the failure page should still tell the user their files were not touched.

The AutoUpdater constructor sets fixed text for offerText1 ("A new version of Drift Owl is available."), offerText2 ("Would you like to download it?") and errorText2 ("Nothing was changed on your computer."). downloadEnded() picks one of three doneText2 messages. It uses the unverified one when the state is savedUnverified, the "installer starts now" one when the download is savedVerified and installerRunnable, and the "folder is shown" one otherwise. I'm only changing the strings. The branching, page switching and what gets opened stay as they are. I could resize the labels or the layout instead, but the problem is the length of the text, so I'll rewrite the copy. I'll keep a shared pattern for doneText2: "Unverified: folder shown.", "Verified: installer started.", "Verified: folder shown." That way the verification status always comes first and is easy to check. Dropping "Drift Owl" also keeps the product name out of the overlay's copy.

The overlay test for the unverified case currently looks for "not verified" anywhere in doneText2. That will break once the text starts with "Unverified". I'll update it to check that the text starts with "unverified", ignoring case. This pins down both the word and where it sits. In the failed-download test, savePicture("4-error") is called after the loop, once the dismiss button has already been released. I'll move it inside the loop, just before the release, so the snapshot probably captures the error page while it is still showing. Any other checks on these label texts still need a look.